The scripted UI driver can no longer get around the app now that the first screen sits inside a side-menu container. Scripts have no way to open or close the menu, either by its button or by swiping the screen. "back" on the first screen taps the menu button, because it sits where a back button would. Scripts also cannot press a button or link, or fill a field, that lives inside a web page. I want script commands "menu" and "drag X [fling]", a "back" that ignores the menu button, and "tap"/"type" that also reach web page content. Without these, end-to-end scripts cannot cover the menu or the web screens.

Today `tapText` only looks at native views through `findAllByText` and hands them to `tapFirstReachable`. `type` searches for a native `TextField` and gives up with "no field" when none matches. `back` walks the navigation bars from the last one found. It takes the bar's `leftView` if that is visible, and otherwise the bar's back button. That worked while the window's root was a navigation controller. Now the root is a side-menu container, probably a `DDMenuController`, whose own root is that navigation controller. The first screen's `leftBarButtonItem` carries the menu button as its custom view, so `back` happily taps it and opens the menu instead of failing or going back.

For `back`, I will locate the container by dynamic-casting the key window's root view controller. From there I take the navigation controller's first view controller, read its left bar button item's custom view, and refuse that view as a left target. Excluding the one view is narrower than skipping every left view on the root screen. Other screens may keep genuine left buttons, and this way they still work. If there is no container, the menu button stays null and `back` behaves exactly as before.

The `menu` command taps that same button through the driver rather than flipping the container's state directly. That way the script exercises the real path a user takes. If the container's root is not a navigation controller, the command falls back to the root controller itself when looking for the button. It fails with a clear message if there is no container, if the button is missing or hidden, or if the tap is refused. After tapping, it has to let simulated time pass so the slide finishes. I will wait twice `DDMenuController::kSlideDuration`, which leaves room for the overshoot of a fling. That assumes the container exposes that constant, which needs a check.

The `drag` command drags the container's centre view, its root controller's `viewIfLoaded`, horizontally by the given distance. Duration matters. A fling is a fixed tenth of a second, whatever its length. A slow drag moves at 300 points a second, with a floor of 0.1 seconds. That speed is meant to sit well below the speed at which the container declines to start a rightward drag. If I simply used one fast duration, a rightward drag would probably never begin. The parser, changed alongside this, bounds the distance by `kMaxDragDistance` and accepts only an optional literal "fling". The interpreter therefore trusts the values it gets. It also waits for the slide to settle afterwards, just as `menu` does.

For web pages, `tapText` tries `pressPageButton` and then `tapLink` only when no native view shows the text. Native matches keep priority, and an unreachable native candidate still reports its own failure rather than silently hitting page content. `type` tries `fillPageField`, which matches by name, id or placeholder, only after no native field is found. These driver calls need to exist with those semantics, and that needs a look.

Tests should pin the following. After `menu`, the navigation view's x is 200 and the dump lists the menu entries. A second `menu` prints nothing and brings x back to 0, and the dump then lacks the menu's entries. `drag 120` opens the menu, `drag -200 fling` closes it, and a short drag springs back. The parser accepts `menu` and `drag -150 fling`, and refuses "menu open", a bare "drag", "drag far", "drag 321" and "drag 10 slowly". The existing session tests now start with the portal's newer-build prompt, so they tap "以后再说" before going on.